The same non-recursive, depth-first walk over the content tree is written out by hand in two places: in the helper that reads a disc session back, and in TOrvex::WalkTree. Each copy keeps its own stack of pending levels and builds its own "/"-joined paths. If one copy is fixed or changed, the other can drift from it, and any new caller would need a third copy. There should be one shared walk over the tree that every caller uses. Existing callers must keep the paths, the visiting order and the results they produce today.

Today the local Walk in the disc-reading file starts at tree.RootDir->Files with an empty prefix. It keeps a vector of (next entry, prefix) pairs, moves each level's cursor along NextFile, and builds each path as prefix + "/" + name. For a directory it pushes a new level and does not call visit. For anything else it calls visit. TOrvex::WalkTree repeats the same loop over const entries with LongName as the name. It differs in two ways: it visits directories as well, and it calls visit before pushing the child level. So the two copies already differ in whether directories are reported, even though the traversal itself is the same.

I'll move the traversal into a shared WalkPaths in tree/tree_walk.h. It takes the root directory, a naming function, and a visitor, and it calls the visitor for every entry, directories included. That fits WalkTree directly. It fills a TTreeItem from the entry and the path, and the directory's ImportedExtent still stands in for Address. The disc-reading side keeps its file-only behaviour by wrapping the call: WalkFiles passes through only the entries with a null DirRecord. I could have given the shared walk a "files only" flag instead, but a one-line filter in the caller keeps the shared function simple.

WalkPaths has to accept both a mutable tree (ReadDiscTree and ForEachDiscPath hand out TFileEntry&) and a const one (WalkTree). So it probably needs to be a template or have overloads; that needs a look when I write the header. The null-root early return has to move into WalkPaths, because WalkTree no longer checks for it. The ordering matters too. Paths and order must match the old loop: a directory is visited before its children, and siblings come in NextFile order. The name callback must still be called once per entry, because ReadBackName decodes the on-disc identifier each time.

Tests should cover several cases. The first is a nested tree: WalkTree should report every entry with "/a", "/a/b" style paths, parents before children. The second is ForEachDiscPath and ReadDiscTree: they should report only files, still under their full paths. The third is an empty directory, which should be visited with no children. The last is a null RootDir, which should visit nothing.